GetDiskDriveType never reports a drive as a RAM disk, even though a kDriveRAMDisk type exists. Drives whose root lives on an in-memory file system, such as tmpfs or ramfs, come back as fixed disks. They should be reported as RAM disks, so callers can tell volatile storage from persistent storage.

GetDiskDriveType maps the mounted file system of a drive's root to a Windows-style type. It returns 0 when Drive is above 25 and kDriveNoRootDir when the drive does not exist. Network file systems give kDriveRemote, iso9660 and udf give kDriveCDROM, a device that /sys/block/<dev>/removable marks gives kDriveRemovable, and everything else falls through to kDriveFixed. kDriveRAMDisk (6) is declared but never returned, so a drive rooted on tmpfs or ramfs ends up as kDriveFixed.

I plan to add tmpfs and ramfs to the file-system-type match, next to the existing network and CD checks. A name match fits better than a sysfs probe here, because these file systems have no block device to look up. The check probably has to run before the removable test and the fixed fallback. The implementation and the header comment change together. A test should mount or fake a tmpfs root and expect kDriveRAMDisk, and should check that a normal disk still gives kDriveFixed.